The GTK windows (the update dialog and the splash) force every text to 8 points and assume fixed positions and sizes, as on Windows at 96 dpi. On a desktop with a larger, smaller or bolder font, or simply different metrics, texts overlap or get cut, and the tests hard-code exact window sizes and click coordinates. The windows should take the desktop's font and grow around their texts, so that no text overlaps another, none is cut and nothing sticks out of its window, whatever the font. Tests should check this instead of pixel-exact sizes.

Right now the window style applies a blanket font-size of 8pt to every widget, and the labels go into a GtkFixed at absolute coordinates. The tests depend on that. The updater test expects the window to be exactly 352 by 158 and clicks the Cancel button at 176,140, the centre of a button at 139,128 that is 75 by 25. The missing-pack test expects the splash to be exactly 344 by 131. All of these numbers only hold while the font is forced. Once the font follows the desktop, they are wrong.

The cause is the fixed layout together with the forced font size. Dropping the 8pt rule alone would let larger fonts spill out of fixed cells. So the labels move into a GtkGrid with spacing and border width, and the window sizes itself around its content. The compact button padding and the progress bar heights stay, because they are about widget chrome, not text. I could have scaled the fixed coordinates by font metrics, but that still guesses widths. A grid asks GTK for the real preferred sizes.

Tests need a way to see the layout without screenshots. The window publishes an X property, _LUMIVORA_LAYOUT, with one entry per control: its allocation and the width and height its content needs, separated by NUL bytes. Preferred sizes include margins and allocations do not, so the margins are subtracted before the two are compared. The test session then gets a LayoutProblems check built on this property, which reports overlaps, cut text and controls reaching past their window. Layout happens asynchronously, so the tests poll until that report is empty, using ProcessUntil in-process and PollUntil with a timeout against the launched program. Each failure message prints the problems.

In this file the exact size check becomes a lower bound: at least 352 by 158. The click now reads btn_Update's rectangle from the layout entries and clicks its middle, so it no longer uses hard-coded coordinates. A new test sets gtk-font-name on the default settings. It uses three fonts: DejaVu Sans 8, DejaVu Sans 11 and DejaVu Serif Bold 16, so one is small, one is medium and one is large and bold. For each font it creates both windows and fills them with long texts, such as a long file name and a long version string. It uses the font name as the window title so each window can be found with WaitForWindow. It then requires a clean layout for both windows. SCOPED_TRACE shows which font failed.

The other tests change to match. The desktop tests now run under a window manager so the screenshots show frames. Screenshots take the list of windows to capture. Focusing a window switches from windowfocus to windowactivate, since with a window manager running, focusing alone probably does not bring the window up reliably. The splash size check also becomes a lower bound and gets the same layout poll.

There are edge cases. PublishLayout must skip a window that is not realized yet, because its GdkWindow is null. The published values must reflect the last drawing, so the poll is needed and a single read is not enough. Allocations are relative to the top-level window because no control has its own GdkWindow, and it is still worth checking that this holds for the frame and group controls. The height needed for wrapping labels is measured at the natural width. That could under-report a label that is allocated narrower, and LayoutProblems needs to flag that case as cut text.